The remote server's request handling is cluttered with low-level plumbing that belongs elsewhere. The WebSocket upgrade path computes the Sec-WebSocket-Accept value inline with a SHA-1 hash and a magic GUID, so that protocol detail lives in the server and not with the rest of the WebSocket handshake logic. The JSON endpoints also repeat the same string-to-QByteArray conversion boilerplate. Tidy this up so the server reads as routing and response, with the handshake detail kept beside the other WebSocket protocol code. Behaviour should not change.

Right now RemoteServer::upgrade reads the sec-websocket-key header, appends the fixed WebSocket GUID, SHA-1 hashes it with QCryptographicHash and base64-encodes the result before handing it to switchToWebSocket. That is pure RFC handshake arithmetic, and it sits next to checkWebSocketUpgrade in spirit but not in place. I want a small function in the WebSocket protocol module that maps a key to its accept value, declared in its header beside checkWebSocketUpgrade. The server then just calls it with the header value or an empty string, and it no longer needs the QCryptographicHash include. The protocol header has to pull in QByteArray for the return type.

In handle, the latest, spectrum and status endpoints each build a std::string, then copy it into a QByteArray with an explicit data pointer and a qsizetype cast. QByteArray::fromStdString does the same thing in one call, so I use it directly on the JSON-producing call. For status I keep the fallback to a default MeterStatus when settings_.status is unset, but I pull it into a named local so the respond call stays on one line. The 404 branches for a missing sample or a missing spectrumJson stay as they are.

While I'm tidying the protocol side, hasToken and the HTTP head parser each trim spaces and tabs by hand. I'll use a shared heading::trimSpaces for both, which probably already trims the same characters, so I should check that before relying on it. A test should pin webSocketAccept against the RFC 6455 sample key and its known accept value, plus an empty key, so the move can't quietly change the handshake.